Loop and Butterfly subdivision refuse meshes where a point has more than 255 neighbours, because the library's stencils cannot handle that. The test before them should answer only the yes-or-no question of whether the limit is exceeded, and it should answer it cheaply. On big meshes it probably should not have to build every point's full neighbour set. Its answer must match the exact neighbour count on both sides of the limit. That includes a polygon that passes through the same point twice and cells that reference point ids outside the mesh.

Today the decision before Loop and Butterfly probably rests on an exact per-point neighbour count, with `MaxPointNeighbors` giving the largest one, compared against 255. Collecting distinct neighbours for every point is the expensive part. Yet the caller needs only a threshold answer, so most meshes could be cleared without that work.

I want a threshold query, `MorePointNeighborsThan(mesh, limit)`, living beside `MaxPointNeighbors` in mesh_edges.h. It counts the corners that touch each point. Each corner of a polygon adds at most two neighbours, so a low corner count proves a point is under the limit without any set work. Only the points that bound cannot settle get the exact distinct count. I am not lowering the limit or changing which meshes are refused. A cheaper check is worth having only if it gives exactly the same answer, so the exact count stays the reference.

The edge cases are where a shortcut could drift from the exact count. A polygon like 0,1,2,0,3 visits point 0 twice, so its corners there overstate the distinct neighbours, and the exact path must not count a neighbour twice. A cell naming id 5000 in a small mesh must be skipped, not indexed. I will assume that is how `MaxPointNeighbors` treats it too, though that still needs a look so both sides agree. The limits matter as well. The comparison is strictly greater-than, so a fan apex with 100 neighbours is over 99 and not over 100.

The test builds a fan from `Cone(100)` through `PolyDataFromMesh`. It makes two variants by appending cells through `GetPolys()->InsertNextCell`, which needs vtkCellArray.h: one with the repeated-point polygon and one with the out-of-range id. For several limits (99, 100, 150, 200, 255 on the fan, 100 and 101 on the bowtie, 99 and 100 on the stray), it checks that the new query equals `MaxPointNeighbors(mesh) > limit`. The high limits exercise the corner-count shortcut, and the limits near 100 force the exact path. Two absolute expectations on the fan, true at 99 and false at 100, keep both functions from agreeing while both being wrong. The command callbacks still need to be switched to the new query.